A run reconciles the carrier file against the store, but it does not say what is worth claiming back or looking at. Billed weights can be well above the store's, and charges can run far above the quoted cost. I want each run to collect these findings, write them to a CSV and a findings report, and give a count in the summary, so that overbilling gets noticed.

Right now TApps keeps only per-run results: LastRunChanges, the run notes, LastRunUnreadableDates and the report error. ProcessFile clears each of them at the start. Nothing keeps a list of shipments that look overbilled. Because of that, the command line has nothing to print beyond the counters and nothing to export. I'll give TApps two members, lastFindings_ and lastFindingsReport_, and clear both beside the other per-run state in ProcessFile so a later run never shows stale findings. Each gets a const accessor. LastFindingsCount counts only the actionable findings through CountActionable, because the charges by description are informational and should not inflate the "Findings:" line. LastFindingsReport stays empty when no report was written, which happens with --no-findings or when reporting is off.

The findings themselves come out of ProcessRows from the consolidated shipments, using thresholds the CLI validates as finite and non-negative. Tests should pin down three things for each kind. It appears in findings.csv and in the report. It is absent when its cause is absent. It still behaves correctly after an earlier journaled run.